At screen depths 16 and 30 the overlay window gets the screen's own visual, which has no alpha channel. Even under a compositing manager, its half-transparent pixels are therefore drawn at full colour and its faint ones are dropped, instead of blending with what lies beneath the way they do at depth 24. The window should use a visual with alpha at these depths too, so it blends under a compositor and still shows unblended without one. The end-to-end tests should state this. They should also check that under a compositor, clicks on undrawn areas still pass through to the screen.

Today the depth test, OverlayWindowWithoutAlpha, pins down the old behaviour. It starts xcompmgr at depths 16 and 30 and expects a pixel drawn at alpha 0.5 to be FullRed. It expects one drawn at 0.2 to equal the undrawn half of the screen. That is the form for a server that does not blend, chosen because the window got the root visual. Once the window gets the 32-bit visual that the Composite extension offers at these depths too, the test is wrong under a compositor: the pixels should blend. Without a compositor the old expectations still hold, and I want both cases covered.

So I am reshaping that test into OverlayWindowAtDepth. For each depth it runs the probe with and without xcompmgr, at both alphas. Without a compositor it keeps the threshold rule: below 0.25 the pixel equals the screen, otherwise it is FullRed. Under xcompmgr it must be red blended at the given alpha over the screen. Reading the screen at the undrawn half no longer works, because a blended pixel needs the colour directly beneath it. I paint the root with a pattern and ask ScreenPatternAt(350, 250) for the expected backdrop instead. Sampling once after a fixed sleep is fragile, so I wait up to 3 seconds for the condition. The failure message carries the pixel, the backdrop and the probe's stderr.

HalfRedOver only handled red at one half over a screen, with a fixed slack of 8. I am replacing it with Blended, which takes the colour, the backdrop, alpha and a slack. It computes alpha·colour + (1−alpha)·screen per channel and compares absolute differences. The existing compositor start/stop test calls it as red at 0.5 with slack 8, which keeps its old meaning. At depth 16 the server rounds channels coarsely, so the depth test widens the slack to 8 + 2·ChannelStep(). That follows the same idea the magnifier tests use for a 16-bit screen.

The click-through test so far runs only without a compositor. A window with an alpha visual under a compositor is exactly where input shape and painted shape could come apart, so I run it in a loop over both cases, with a SCOPED_TRACE naming which. On the compositing pass I click at 452 and 352 instead of 450 and 350, and I expect the down and up lines at 352. Probably this keeps the second pass's events from being confused with anything left from the first at the same coordinates. The comment above the test is updated to say clicks pass everywhere but the drawn pixels under a compositor too. The compositor is created before the probe, and the pointer is scoped to the loop body so it goes away each pass.

Edge cases: at alpha 0.2 under xcompmgr the pixel is faint, and it must blend rather than vanish or show dark. This is exactly what the old root-visual form got wrong, so the 0.2 case under a compositor is the important one. At 30 bits the channel step is small and the slack is close to 8. I also append probe->Stderr() to the OverlayWindowZolt.MouseDown error expectation and to the probe-ready assertion, so failures show what the probe printed. I need cmath and cstdlib for std::abs on doubles and std::strtod.

Outside this file, the window creation code has to pick the Composite 32-bit visual at these depths. The XvfbServer support needs the root pattern, the pattern lookup and the channel step, and that still needs a look. The magnifier tests' comment about the root visual should be brought in line. CompositorProcess::Stop gains an optional signal.